Sources include project headers by bare name, such as "Vinculo.h" or "LogErro.h", so the build depends on one flat include search path. Headers are now grouped into core, register, calculation, exchange and ui. Every include should name its group so files can be found and the layout stays clear.

This file handles the participation of links in the open collection. It includes Arvore.h first, then ContaSaldoTrabalhador.h, Inconsistencia.h, LogErro.h, Rescisao.h, Responsavel.h, Sistema.h and Vinculo.h, all by bare file name. That only resolves while every header directory sits on the include path. Some files already use qualified paths such as "core/Sinais.h" and "exchange/ArqRetornoGuia.h", so the tree is probably mid-way through this move. I will prefix each include with its group: core for Inconsistencia, LogErro and Sistema, register for the rest. I could just add more -I directories instead, but that keeps names ambiguous and hides which layer a file depends on.

Nothing else in the file needs to change. The grouping has to match the other sources updated alongside this one. The build setup probably still needs a look, both to confirm the source root is on the include path and to check whether the old flat directories can come off it. Headers that include each other also need checking. Test-only headers like BancoTeste.h and RegistroCalculo.h stay unqualified elsewhere. There is no behaviour to test. The check is that a clean build succeeds with only the source root on the path.